The test helpers for child processes duplicate themselves. Several test servers (RTSP, Icecast, and others) each hand-roll loops that poll until a server is ready, with their own deadlines and sleeps. Some also hand-roll an immediate kill because the shared stop always asks the process to terminate first. I want one shared way to wait on a condition with a bound, which gives up early if the child dies. I also want the shared stop to be able to kill at once, so each server's test setup stays short and consistent.

Today ChildProcess::stop always sends terminate, waits timeoutMs, then, if the process has not finished, kills and waits 2000 ms. RtspServer needs the server to vanish without a TEARDOWN or BYE, so it bypasses stop with its own kill and a 5000 ms wait. RtspServer::start polls a TCP probe in a QDeadlineTimer/QThread::msleep loop that also watches the process state. IcecastServer probably had a similar mountsLive loop. I will let stop treat a timeoutMs of 0 as "kill at once". The kill path then waits 5000 ms, the same for both routes, and the header comment documents that 0. I will also add waitUntil, which takes a std::function predicate, a timeout and an optional QProcess. It returns false on expiry or when the process is no longer running.

The predicate is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. A null process just means "do not watch". RtspServer then calls waitUntil with its probe lambda and stop(process, 0). The null-process check folds into one error path. Icecast drops its private mountsLive and its includes. A test should show that waitUntil returns false promptly once the watched child exits, and that stop with 0 never sends SIGTERM.